The CamTwist preference fuzzer only checks that the parsed dictionary round-trips through XML. It never drives a real program start and save. It should check that whatever a started program saves reads again and saves to identical bytes, with every input starting from the same home folder.

The shared fuzzing header gives a fixed home folder and a way to write a file, and that is all. The fuzzer writes the preference file, builds the controller, calls `awakeFromNib`, `copyVideoSizeFromFMLEToCamTwist` and `buildCamTwistPrefs`, and then round-trips `PlistDictionary::parse` through `toXml`. I want it to start the program twice: once over the fuzzed bytes and once over the bytes the first run saved, then compare the two saved files. That needs two helpers. The first is a way to read the saved file back, returning nothing when the file cannot be opened. The second is a way to empty the home folder before each start. Without that, a `.bak` or some other file left by an earlier input or by the first pass would change what the next start sees, and a failure would depend on run order instead of on the input.

I clear by removing each entry under the home folder with `remove_all`, not by deleting the folder itself. Callers take the path from `fuzzHome()` and probably rely on the folder existing. The fuzzer treats a missing backup file as "did not read", so clearing also has to remove stale backups. A test should pin down that the second save equals the first byte for byte.